When the tool's output is piped into something that exits early, such as `head`, the whole process dies on the closed pipe. Files still waiting are never converted, and a save in progress can be cut off. When output goes to a file or pipe and a write fails (a full disk, a closed reader), the run still exits with success, so a missing log looks complete. Lines sent to a file or pipe are also held back rather than written as they are printed, which means a run that is cut short leaves a log missing its last lines. The tool should keep converting, report lost output through a failing exit status, and get every finished line out promptly.

Right now `console_start` only checks whether stdout is a UTF-8 terminal. `write_bytes` calls fwrite and ignores what it returns, and `console_flush` ignores what fflush returns. SIGPIPE keeps its default action, so the first write into a pipe whose reader has gone kills the process. Whatever file comes next is never converted, and a save that was under way is abandoned. Even without a signal, nothing records a short write or a stream error, and `main` computes its exit status from conversion failures only. A third issue is that into a file or pipe stdio buffers fully, so lines sit in the buffer until it fills or the run ends.

The change has four parts. In `console_start` I ignore SIGPIPE, but only when its action is still SIG_DFL. If the caller deliberately installed or ignored something, I leave it alone, the same way the cleanup signals are handled in the platform layer. With SIGPIPE ignored, a write to a closed pipe fails instead of killing the process. I keep a `failed` flag that is set when fwrite writes fewer bytes than asked, or when fflush returns nonzero or ferror reports an error. A new `console_failed` query exposes the flag, and `main` adds one to the failure count when it is set, which makes the exit status -1. One alternative is to exit at the first write error, but that would leave files unconverted, and the goal is to finish the work and report the loss afterwards.

For flushing, I record at start-up whether stdout is a terminal, before the `unicode` decision, which now reuses that value. After each text or path piece, if stdout is not a terminal and the piece ends in '\n', I call `console_flush`. A terminal is already line-buffered, so it needs no extra flush. In the unicode path the converted output only goes to a terminal, which is why only the non-unicode branch of `console_text` needs the check. An empty piece or one without a trailing newline does not flush, because a line built from several pieces should go out as a whole. The Windows half needs the same flag, query and per-line flush, keyed on whether stdout is a console, and console.h needs the new declaration and updated comments.

Tests should check these cases:
- With stdout piped into a reader that closes early, every file still converts and the exit status is -1.
- With SIGPIPE ignored beforehand, the behaviour is unchanged.
- A run killed partway, with output redirected to a file, leaves every completed line in the log.
- A normal run into a file exits 0.